The tests for recorded speech spend three separate cases on one behaviour: how recorded words are joined into sounds. One checks that the words of a spoken time form a single sound. Another checks that a long number is split into several sounds, none over 30000 bytes. A third checks that a word not recorded at 11025 Hz plays on its own. Each repeats its own setup. I want these folded into one case that states the whole joining rule once, with no loss of coverage, so the suite is shorter and easier to read.

Today `TheWordsOfATimeAreOneSound` calls `falaHora(1, 1)` and expects a single block reading "_uma _hora _um _minuto". `ALongNumberIsPlayedInSeveralSounds` rewrites the voice with `escreveVoz(8000)`, which gives 8001 bytes a word and so three words to a sound. It then speaks `numeroExtenso(999999)` and expects four blocks for twelve words, each no larger than 30000 bytes. `AWordThatIsNotElevenKilohertzPlaysAlone` writes a 22050 Hz `_dois.wav` into "letras", maps it, and expects three blocks with the middle one at 22050 Hz. These are three views of one rule: words are packed into sounds up to a size limit, and a word at a different rate breaks the run. Keeping them apart costs setup and spreads the rule across the file.

I'll make a single `RecordedWordsAreJoinedIntoSounds` and put a short comment above it stating the rule. Order matters inside the merged case. The time and the 22050 Hz word come first, because they use the fixture's default recordings. `escreveVoz(8000)` goes last, because it rewrites the recordings and would probably change the sizes the earlier checks rely on. Each stage asserts an exact block count right after its own call. That only holds if `audio_.blocos` starts empty for each stage, probably because `ouvido()` or the elided setup lines consume or clear it. I still need to confirm this before relying on it.

The merged test must still pin down the same things as the three cases. The time comes out as one sound. The 22050 Hz word sits alone in the middle block with its own rate. The long number makes exactly four blocks, each at most 30000 bytes, and the heard words stay in order. Some of the other test files are being tidied in the same spirit, with duplicate checks folded into fewer cases.